The frequency and tone conversion code depends on the whole channel model only because it hosts one channel-list lookup, ChannelNumberUsed. That lookup belongs with the other channel-list queries, so conversions can be used without the codeplug model. Behaviour must stay exactly the same.

Today ChannelNumberUsed lives in the conversion source, next to FitChannelFrequencies and CtcssText. Its declaration is what keeps that header including model/codeplug.h. The function clamps body.ChannelCount to the range 0 to kMaxChannels and reports whether any entry in that range has the number, InUse or not. It is a list query like FindChannel and ChannelExists, so I am moving it into the channel list module beside them, with the same body and the same comment. Forward-declaring Codeplug in the conversion header would cut the include, but the function would still be in the wrong place. Once the declaration leaves, the conversion header can include convert/bcd.h and model/band_limits.h directly for what it really uses. I am also dropping kNoFrequencyDigits from that header, so I still need to check where its users will pick it up. Callers that reached ChannelNumberUsed through the conversion header probably need the channel list header now, and that needs a look.

The existing test moves unchanged into the channel list tests. It pins the edge cases: an entry with InUse 0 still counts, entries past ChannelCount are ignored, number 0 is not matched by default slots, a negative count means no entries, and an oversized count is clamped rather than read past the array.